When an output file was cut short (a killed job, an interrupted copy), the failure message it produces is the generic one. It does not say the file is incomplete, so users may rerun with other print options that cannot help. The message should say the file ends early and where.

In ReadFailureMessage the exception is rethrown and matched against known types. EFileEnded has no handler of its own, so it falls through to the generic standard text, the same one used for a bad number or an open failure. Readers such as the Q-Chem coefficient pass are about to throw EFileEnded whenever the file ends before a listing has all its orbitals. That makes a distinct message worth having. I add a catch beside EIncompleteLoad. Its wording is "Cannot read file '<name>'", cr, then "The file ends early", with ", in line N." when lineNum is positive and just "." otherwise, because a caller may not know the line. I should probably check that no earlier catch in the chain catches EFileEnded through a base class, or the new handler would never be reached.

The test table's "file ended" entry should stop expecting the standard text and expect the new message with line 42. A case with lineNum 0 would be worth adding to pin down the bare-period form.